When a local wall-clock time occurs twice because the clocks go back (say 02:30 on a day they fall from 03:00 to 02:00), the time it maps to depends on how the C library's mktime resolves it. That can vary with whatever was converted earlier. The same line can then land on different moments depending on what was read before it. Such a time should always mean its first occurrence (the summer-time one), whatever came earlier, and the documentation should say so.

Right now `LocalToUtc` converts the fields through the C library, and if `UtcToLocal` of the result gives back `wall`, it returns that result unchanged. Only a time that fails this round trip, one in a gap, gets the halving search. An ambiguous time passes the round trip with whichever occurrence mktime chose. That choice can depend on earlier conversions, so the answer isn't stable. The gap case already makes a deliberate choice, and the repeated case should get one too: the earliest UTC count whose local time is `wall`. I don't want to lean on setting `tm_isdst` or similar hints. Their handling is just as library-dependent.

My fix is to probe after the round trip succeeds. I take the zone's offset at `utc` minus and plus the 26-hour window (scaled by `kUnitsPerSecond`, since these are unit counts and not seconds). Each offset gives a candidate, `wall` less that offset. I keep a candidate only if it is positive, earlier than the current one, and maps back to `wall`. A fold lies within a day either side, so one of the two probes sits on the other side of the change. The window constant has to move above the round-trip check so both paths can use it, and the header comment on daylight-saving needs rewording. Tests should convert a repeated time both cold and after converting a winter-time value first, and expect the summer occurrence both ways. They should also cover an ordinary time and a gap time, to confirm those are unchanged.